In the preview, a landscape template whose photo slot is smaller than the whole 1920 x 1080 frame looks wrong in full-photo mode. The slot's crop was chosen inside the slot's own box, but the preview draws it on a panel the size of the whole frame. The photo sits in one corner with white around it, and the slot picture comes out at full-frame size instead of in proportion to the slot. The preview should match what the user set up: the crop should fill the slot picture edge to edge, and the picture should be scaled to the slot's share of the frame.

Today, `SlotPicturePlacement` for the horizontal category in `PhotoDisplay::Full` always returns a panel of `kFrameWidth` x `kFrameHeight` with `slot.full` as the photo rectangle. `ItemDisplaySize` does the same thing on its side: for horizontal full mode it takes the frame size as the reference, whatever the item's own size is. Both assume that every landscape slot covers the whole frame. When a template declares a 1440 x 810 slot, its `full` rectangle is in 1440 x 810 coordinates. Placing that rectangle on a 1920 x 1080 panel leaves white strips on the right and bottom. The result is then scaled as if it were the full frame, so the slot picture is also the wrong size.

The fix is that the full-mode crop belongs to the slot's own box. In `SlotPicturePlacement` I want the panel size to be `slot.slotSize` whenever it has a positive width, and the crop rectangle passes through unchanged. In `ItemDisplaySize` the horizontal full case should stop forcing the frame size and use `item`, which is already the default reference. Fit mode keeps using `stage1Panel` as before. The vertical and advanced branches need no change.

I could instead rescale `slot.full` from slot coordinates into frame coordinates and keep the frame-sized panel. That still gives a frame-shaped picture with empty margins wherever the slot does not cover the frame, so it does not solve the problem. Using the slot's size as the panel is simpler and matches how the crop was made.

The edge case is a slot with no size of its own, which has width 0. That means the slot is the whole frame. Both functions must fall back to `kFrameWidth` x `kFrameHeight` there. `SlotPicturePlacement` tests `width() > 0` and `ItemDisplaySize` tests `item.width() <= 0`, so the two agree. Scaling uses integer division, so a 1440 x 810 slot on an 800 x 450 area comes out at 600 x 337, because 337.5 truncates. The expected sizes in the tests have to reflect that. I should also check that callers fill in `slotSize` for landscape slots. If any leave it empty they keep the old behaviour, which is correct for full-frame slots.

In the unit tests, the existing horizontal full row should now expect the slot's 800 x 450 box instead of 1920 x 1080. A slot with width 0 should still give the full frame with the crop intact. For `ItemDisplaySize`, I will add a 1440 x 810 item that maps to 600 x 337, and a 0 x 0 item that falls back to the frame and yields 800 x 450.

I also want an end-to-end builder test. It uses a single landscape template with widths and heights set to 1440 and 810, a 1440 x 810 slot, and a 16:10 crop shifted up, `QRect(0, -45, 1440, 900)`. It runs `BuildPreviewFolders` and checks the placement handed to the painter. It then loads `xp_1.jpg` from the first template folder and asserts that it is 600 x 337. To prove the photo reaches every edge, it samples the four corners a couple of pixels in, to stay clear of JPEG fringe, and requires strongly red pixels rather than the panel's white.